The day computations for planets and the Moon work in raw Julian-day numbers. They unpack the span into two doubles, scan in doubles, then wrap each rise, transit and set back into an instant with a small local helper. The scanners and the night and year code are moving to take a span and give back instants. These two functions should follow, so that times stay instants from start to end and there is no back-and-forth conversion. The computed days, including rise, transit, set, their errors, margins and misses, must come out exactly as they do now.

Right now ComputePlanetDay takes the span apart into startJd and endJd. Its height, sample and errorAt lambdas all take a double jd, and errorAt has to build Instant::FromUt(jd) just to call MethodError. FindHorizonPassages is then called with the two doubles and returns optional doubles, which InstantOf turns into optional instants for day.rise, day.transit and day.set. Meanwhile transitAltitude, riseError and setError are still worked out from the raw doubles. ComputeMoonDay does the same thing, and its sample builds an instant on every call only to hand it to MoonFrom.

The problem is that the scanner's contract has changed. FindHorizonPassages now takes a const Span& and returns optional Instants. It calls the sample with an Instant and does the Julian-day arithmetic inside itself. So the callers here must give it lambdas of const Instant& and pass the span whole. Once the results are already instants, InstantOf has nothing left to do. I'm deleting it, along with the anonymous namespace that was opened and closed just to hold it. AddMisses stays in the namespace that remains.

I don't want to keep a thin adapter that wraps the new scanner in the old double interface. That would keep two forms of time alive in this file and repeat the same conversion the scanner now owns. Instead, every lambda here takes an Instant: height, sample, errorAt, away and the Moon's sample. This also lets errorAt pass t straight through to MethodError. It depends on MethodHorizon and MethodEquatorial accepting an Instant, on MinutesOf accepting a function of Instant together with an Instant, and on FindMaximum taking a span and returning an Instant. These all probably moved in the same effort, and the year-night code already calls MethodHorizon with one. Still, I need to check each overload before relying on it, and make sure no stray double-to-Instant conversion quietly picks the wrong one.

A few spots still need care. The midpoint for ReferenceBoundDegrees is still an average of the two ut values wrapped in Instant::FromUt, so its value stays as before. The same goes for precision: Millisecond is still handed to the scanner in days, which matches its comment, so nothing changes there. The margin branch now stores nearest as an Instant. The sign convention is unchanged: a body that never sets is measured at its lowest point, and one that never rises at its highest. day.margin is still height at that point, and verdictWithinError still checks whether the error bar covers it. The scanner's comment says the end of the span is included, and passing the whole span keeps that behaviour.

Other callers of these helpers need a look too. The twilight code and the year-night code already use span and Instant, so the shared scanners and MinutesOf should line up. Anything else in the project that still calls FindHorizonPassages or FindMaximum with doubles will stop compiling, and that is how I'll find it.

A test should pin down that for a fixed place, elements table and day span, the planet and Moon results are unchanged. That means the rise, transit and set instants, transitAltitude, riseError and setError in minutes, referenceError, and the list of misses. For a circumpolar case and a never-rising case, margin and verdictWithinError should also stay the same, which shows FindMaximum's instant lands where the old double did. One more case is worth adding: a rise that falls right at the end of the span should still be found, since the end is included.